The file layer used for the workbook footer, file type detection and the settings file is tied to POSIX. Its public header pulls in <sys/types.h> and exposes mode_t in its open signature and default permissions. That keeps the header, and every caller that includes it, from building on a platform without those types, such as Windows. The interface should describe file permissions in a platform-neutral way so the project can build beyond POSIX. Behaviour on POSIX systems must not change.

The RFILE header includes <sys/types.h> only for mode_t. That type appears in two places: the default permissions, which are 0666 less the umask, and the perms parameter of rfile_open. Its comments also explain sharing in POSIX terms, saying there are no sharing modes and that flock stands in for them. The neighbouring atomic-file and settings code is already moving onto a small OS layer that provides a file-mode type and named default modes. This header should use the same layer, so callers such as the settings file can pass the layer's private mode straight through to rfile_open. One option is to keep mode_t and add a Windows typedef, but that would leak a system typedef into shared headers. Using the OS layer's type, and taking the default from its default-file-mode constant, keeps one definition.

The numeric value of the default must still come out as 0666 on POSIX, so the OS layer's default mode has to match it. The implementation file probably still passes perms to open(), and it needs to convert or accept the new type there. I also need to check how the locking comment maps onto Windows, and I'll reword it to speak of advisory locks in general. A test should check that a file rfile_open creates with the default permissions still ends up 0666 masked by the umask, and that a file created with the private mode is 0600.